The struct that holds every user option also carries the configuration-file and log-file paths, which are the running session's business rather than something a user sets. Callers mix the two, for example by writing file paths into the same object the dialog loads and saves. The user's choices should live in a type that holds only those choices, and the file paths should belong to the session. Behaviour must not change.

These helpers, MethodOf, SetMethod, DescribeSetting and ApplyUserSwitch, all take the options struct by reference. DescribeSetting also builds a default-constructed copy so it can compare each field against its starting value. The option table declares its member pointers and choice accessors against the same type. Once the user-facing values move into a settings-only type, every one of these signatures has to follow. That includes the member pointer in ApplyUserSwitch and its comparison against onlyEnglish. The logic stays as it is. Keeping the old name as an alias would be less work, but it would blur the line I am trying to draw.

Elsewhere, the dialog should stop writing iniFileName and logFileName into the options and hand the paths to the session instead. The existence check for the config file should use files_.configFile directly. The session's accessor and the dialog's const accessor also need renaming. The header include moves too. The defaults object in DescribeSetting still stands for the starting values. Tests should pin three things. Toggling onlyEnglish through ApplyUserSwitch sets withoutExtension to the same value. DescribeSetting reports nothing beyond the defaults for a fresh object. MethodOf and SetMethod round-trip every value in kMethods.